"Show last run's report" only works for a run made since the program started. The report lives in memory, so after a restart the menu says no run has finished, even though the journal still holds that run and "Undo last run" can undo it. The report also never says that its run was undone, that some of its files cannot be undone, or that parts of the journal could not be read. The report should come from the journal, the same place undo reads, and it should tell the user these things.

Today ShowReport reads StoredRecords(), a function-local static vector. StartJournaledRun fills it after a validated run and LastRunRecords() exposes it. UndoLast reads the journal instead: it calls ListRuns(DefaultJournalFolder()) and UndoRun on that same folder. So the two menu entries disagree about what the last run is. After a restart the report is empty while undo still finds the run. After an undo the report still shows the old records with no hint that they were reversed. The cause is the static cache, which is a second source of truth that lasts only as long as the process.

I want one object on the window that owns the journal folder and answers every question about past runs: runHistory(). It offers LastRun() for the report, Runs() for undo and Undo(id) to undo a run. LastRun returns an optional RunReport carrying the records, the run's id, whether it was undone, how many files are not undoable and how many records could not be read. I could have kept the static and only added an undone flag. That would still lose everything on restart, and the undo code already shows that the journal is the natural source. The window also takes its journal folder once, when it is made, instead of calling DefaultJournalFolder at each click. That makes the folder stable for the window's lifetime, but tests now have to set XDG_STATE_HOME before constructing the window.

The run itself moves out of this file. StartJournaledRun built the RunJournal, attached a RunRecorder as observer, called StartRemoving and stored the records. MainWindow::startRemoving now calls a shared RunJournaled helper, which the CLI also uses, and then tells run_history_ Finished with the records and the journal's summary. That removes the includes of batch_run.h and run_journal.h from this file and the StartJournaledRun/LastRunRecords declarations, so any header declaring them probably needs updating. While I'm here, PreviewSelected's inline loop that lowercases the chooser text and matches operation keys becomes a call to ChosenOperation, and preview.h is now included from batch/.

The report window needs somewhere to put these facts, so MakeTableWindow gains a note argument. When the note is non-empty it becomes a word-wrapped label named "note", placed under the heading. The undo window passes an empty QString and looks the same as before. MakeReportWindow takes the RunReport and joins the notes with newlines: that the run was undone, the count of files that cannot be undone, that the journal holds no records when none are present and none were unreadable, and the count of unreadable records.

The edge cases are in ShowReport. With no run at all I keep the existing message. A run journaled by the earlier version has an id but no records. It must still open the window so that the "holds no record" note can explain why it is empty, so the message is shown only when both the records and the id are empty. A run without a journal, when there is no HOME, still goes to Finished with no journal summary, so its records should stay reportable for this session.

Tests should pin several things down. A fresh MainWindow over the same state folder, standing in for a restart, shows the previous run's report. After undo, the report carries the undone note. The table contents stay as before. The undo window shows no note label. A journal entry without records opens a window with the matching note instead of the "No run has finished" message.